The shared test helpers used by the controller model tests (the host that sets up a device environment, the byte digest, the scribble editor and the file-read error helper) live under a keyboard name, even though the Bostin, Galden, Cadrel and Fasko tests all use them for models that are not keyboards. The name misleads anyone reading or adding a model test. The helpers should sit under a neutral, controller-wide name. Each test should also include the framework headers it uses itself rather than getting them by accident. Test behaviour and every expected byte and digest must stay exactly as they are.

This Bostin document test gets its fixture host and helpers from the keyboard support header. It uses keyboard_test::HostWithEnvironment, digestOf, scribble and fileReadKey, always fully qualified. It also uses DataCenter as a return type in the fixture, holds a std::unique_ptr<SceneData> from createSceneData, and calls getSceneDataAccessor()->getDefaultScene(). It includes none of DataCenter.h, SceneData.h or SceneDataAccessor.h directly. Those declarations probably arrive through the keyboard support header.

The helpers have nothing to do with keyboards. They build a host around a module and an index, hash a data block or MemoryBlock, overwrite data with a seeded pattern, and turn a failed file read into its string key. I am moving them to a support header named for controllers in general, with the namespace controller_test. Every call in this file then switches from keyboard_test:: to controller_test::, and the host member becomes controller_test::HostWithEnvironment built from bostinModule and 0, as it is now.

I could keep the old header as a thin forwarder, or add a namespace alias so the old name still works. I reject both because they keep the misleading name alive, and new tests would keep copying it. I also leave this file's style alone. It qualifies each call, while the Cadrel test pulls digestOf and scribble in with using-declarations. Each file keeps its own style and only the namespace changes. That keeps the edit mechanical and easy to review.

The part that needs care is includes. The new header is probably leaner and may not pull in the framework types the old one did. So I add the three framework headers here explicitly. DataCenter.h is needed for the fixture accessor and the second DataCenter created from bostinModule. SceneData.h is needed because the unique_ptr's destructor needs a complete type. SceneDataAccessor.h is needed for getDefaultScene. Including them directly makes the file depend only on what it names. The same rename and include additions have to be made in the Galden, Cadrel and Fasko tests, and the rename with the SceneData.h and SceneDataAccessor.h additions in the Galden panel test. Anything else that still includes the keyboard header or names keyboard_test needs a look, so nothing is left on the old name. The Galden panel test also changes what a transport cell shows for an unknown stored mode. That behaviour is separate from this file and I leave it out of this reasoning.

No behaviour changes here. The scene size of 240 and the global size of 64 stay the same. So do the global bytes 0x00, 0x01 and 0x7F at the start, the dump sizes of 289 and 85, their hex prefixes and all the SHA digests. If the helpers move without changing their bodies, every one of these must still match exactly. A drifted digest would mean the move altered digestOf or scribble rather than just relocating them.

The existing tests are the check. They cover the default-image test, the byte-exact settings files and round trips, refusal of foreign files leaving data untouched, and the two sysex dumps. Beyond that, the build itself is the test for include hygiene. The file must compile against the new header without relying on transitive includes. A build that drops the old header entirely proves no user is left behind.